Flashing from a named pipe (FIFO) does not give the same result as flashing from a regular file. The flasher should read the whole stream before deciding which firmware format it holds, so piped ELF, SREC or Intel HEX flashes the same bytes as the file does.

The existing test checks that ELF, SREC and a mended HEX file all flash the same bytes as their Intel HEX twin, but every input there is a seekable regular file. Format detection probably peeks at the leading bytes and then reopens or seeks back to parse. That cannot work on a pipe, because bytes already consumed are gone and a second open would block or see nothing. I need to confirm how the flasher's open-and-detect path behaves and change it so the input is read fully into memory first, with detection and parsing done on that buffer. That is simpler than adding special handling for unseekable streams.

The test should make a FIFO with mkfifo in the temp dir and write the ELF fixture into it from a separate thread, since opening a FIFO for writing blocks until a reader opens it. It then expects the flashed bytes to equal want and joins the writer afterwards.